Once Orbalinder is running, scripts and other programs have no way to reach it on the desktop session bus. Only a second start of the program talks to it, through the instance channel. The running program should offer an interface on the session bus. When that cannot be set up, the user should get a readable reason, except where there is simply no session bus.

Today main sets up the single-instance channel. If channel.listen() fails, it prints to stderr the socket path that a second start would not reach. Nothing else exposes the running program. I want an object owned by the window that registers an interface on the session bus, and I'll create it right after the channel. That way both outside entry points sit together, before the window shows minimized or hides behind its tray icon. Parenting it to the window ties its lifetime to the window, so I don't delete it by hand.

Registration can fail, and I want the reason back as text rather than a bare flag, so the stderr line can say why. One case is ordinary: a desktop without a session bus, such as a headless or minimal session. Warning on every start there would be noise, so I stay quiet when the reason is "no session bus". Any other reason, like the name already being taken, gets a line much like the channel's. Registering is best effort, and the program carries on either way. Tests should check that the registration reports its reasons, that "no session bus" stays silent, and that a failure does not stop the start.